Two searches need their edges pinned down. In a reading search only ? and * are meant to be wildcards, but a typed _ or % may be read as a pattern character too, so "j_1" could match "ja1". These should stand for themselves. Radical search should also work at both ends of the 214 radicals: radical 1 and radical 214, found by number, by Kangxi radical sign (U+2F00 through U+2FD5) and by the radical's own character, including the "+strokes" form. Radical 215 and the sign after U+2FD5 should find nothing. A search for U+2FD5 should be taken as a radical search. These are the places where off-by-one and escaping mistakes hide.

Reading search accepts ? and * as wildcards, and a reading without a tone matches any tone. That is what the existing ReadingsWithWildcardsAndWithoutTone test covers. My guess is that the search turns the typed reading into a SQL LIKE pattern, with ? becoming _ and * becoming %. If so, any _ or % the user types is passed through unescaped and acts as a wildcard as well. I still need to check how the pattern is built and whether an escape character is declared for the LIKE on every backend the tests run against. The test is parameterised, so the same expectations must hold on each database.

The test I want puts readings "ja1", "j_1", "j%1" and "jaa1" under one character. Searching "j_1" or "j%1" must return only the matching literal row. "j_" and "j%" must behave like readings without a tone and still find only the literal row. "_1" and "%1" must find nothing, which shows the underscore and percent do not match "j". The real wildcards must still work: "j?1" finds the three readings one character long in the middle, and "j*1" finds all four. The expected order (j%1, j_1, ja1, jaa1) assumes results are sorted by reading. I should check that this matches how results are ordered now, rather than assume it.

For radicals the risky points are the bounds. The mapping from a Kangxi radical sign to a number is probably an offset from U+2F00. Whatever range check guards it must include U+2FD5 as radical 214 and reject U+2FD6. A check written with the wrong comparison would drop the last radical or let one code point past the end. The same goes for the number form: "1" and "214" must be accepted and "215" must find nothing. The "+strokes" suffix must filter on extra strokes, both after a number ("214+5") and after a character that is itself the radical's form ("龠+5"). I set up the character table with 一 as radical 1, 龠 as 214 with no extra strokes, and 龢 as 214 plus 5, so each form has one clear expected answer.

Guessing the search kind also has to agree at the edge. A bare ⿕ typed into the general search should be taken as a radical search, not a character search. I check that through search's kind rather than guessSearchKind alone, because that is the path the user actually hits.

Both tests are table-driven, with the query text streamed into the failure message, so a failing case names itself. If any case fails, the fix goes in the search code: escaping in the reading pattern, or the radical range check and its kind guess. The tests should not be loosened to fit.